An association profile's parameter map is read and written by association threads, which push values down and read them back (a release's reset among them), while the caller may associate again or set and read values. Nothing guards that map today, so concurrent access is a data race. Every access to the parameters must be serialized, including iteration in tests and callers.

Today GetParameters() hands out a const reference to parameters_, and ApplyProfileParameters, ReadProfileParameters, the server model source and the tests iterate it bare. The association threads write statuses and values into the entries while the caller can be calling SetParameter or starting another association, so a plain reference invites a race. Locking inside GetParameters would not help, because the iteration outlives the call. So I am adding a mutable mutex, a HoldParameters() that returns a unique_lock, and making GetParameters take that lock by const reference. The lock is never inspected; it only forces the caller to take the hold before touching the map. I still need to check that SetParameter, GetParameter, GetStatus and FindParameter lock the same mutex, and that nothing already holding the lock calls them, since a std::mutex is not reentrant.

In this test I am wrapping the status loop in its own block. That way the hold ends before the later GetParameter("RemoteNPort") call, which would deadlock if that accessor locks too. The server defaults test gets the same scoping. Existing expectations stay as they are: the unknown parameter reports InvalidArguments, every other one reports OkNoError, and a new server's entries report NotInitialized.